Several test files each carry their own copy of the same small file helpers: reading a whole file, writing fixture bytes, and pulling the activity-log codes out of a log file. The copies have drifted apart, and they should become one shared implementation the tests all use.

In this download test, the fixture's loggedCodes() opens log.currentFilePath() itself. It returns an empty list if the file will not open. Otherwise it scans each line for " - 0x" and keeps the four characters starting just past the " - ", so entries like "0x23". The update test has a byte-for-byte copy of this. Other tests define readAll or readFile, and they differ. One returns an empty QByteArray when a file is missing, while the application test returns "<missing>". Writers differ too: one calls qFatal on failure, another uses QVERIFY.

I'll put a free loggedCodes(path) in a shared test header and keep the fixture member as a one-line forwarder. That way the test bodies stay the same. The call has to be written ::loggedCodes so it reaches the free function rather than the member. The application test's "<missing>" behaviour goes away. Its assertions that a file is empty are probably still fine, but they need a look, since a missing file may now read as empty. The shared parser should still return an empty list for a log that will not open.